The voice folder test still includes the WAVE headers from their old place under voice/. The strict sample view and the general decoder now share one chunk walk in a separate wave module. This test must include the headers from their new location so it builds along with the rest of the suite.

This test pulls in voice/sample_pcm.h and voice/wave_decoder.h. Those headers are leaving voice/ for a wave/ module. In that module the decoder and ParseWave's strict view of the built-in samples share one chunk walk, and the view is reached through wave/wave_decoder.h, not its own header. The test's own logic does not change. Only the include lines have to point at wave/sample_pcm.h and wave/wave_decoder.h. I sort them after the voice/ includes, because "wave" orders after "voice".

While I'm in the file, `const std::string d = dir.path();` in EveryBrokenFileIsAnEntryWithItsReason copies the path for no reason. Binding it as a const reference avoids the copy. If TempDir::path() returns by value, the reference still binds to a temporary whose lifetime is extended, so the change is harmless either way. It is probably worth checking what the function returns. No new assertions are needed, because the existing tests should pass unchanged once the file builds.